The backup window can delete a recorded backup, but scripts have no way to do the same: orvx offers report, diff and merge, yet no delete. I want `orvx delete-backup RegNNNN` to send the backup's file to the trash and then drop its record, under the same rule as the window: a record never disappears while its file is still in place.

Today `FrmBackup::remove` does the work inline. It moves `SelectedPath` to the trash when the file exists, and stops with a beep if that fails. Otherwise it calls `DeleteSetting` on the record's section and ignores the result, then prints "*** Deleted ***". If I copied that into orvx, the two copies could drift apart. So I'll move the sequence into the backup_merge module, which already holds the shared merge logic, as one `deleteBackup(recordName, appFolder)`. It returns ok, the file path and the message to show. The window just prints the message, beeps when ok is false, and empties the row only on success. The includes for trash and settings move out of the window with the logic. The shared version also reports a failed `DeleteSetting`, which the window used to swallow.

The command accepts exactly one argument that starts with "Reg" and uses its first seven characters. It refuses with "no backup …" only when no record can be read and no file exists at `backupRecordPath`. A record whose file is already gone is still dropped. A test should check several things. A normal run prints "PATH *** Deleted ***", leaves the file in the XDG trash and removes the record. When trashing fails (an XDG_DATA_HOME set below a file), the run exits 1, the file stays and the record stays. A second delete of the same record is refused, and a bad argument is a usage error.